When the settings store cannot be written, for example a registry key the user may only read or a settings file that cannot be saved, the screensaver should still start its show. It should use whatever settings can be read, or the defaults when nothing is stored. The failure to save should not interrupt the running show. It should be reported once, when the window goes away, so the user learns their settings were not kept. Today a store that refuses changes should not stop the saver, because a locked-down machine is an ordinary place to run it.

The form takes a settings store, and the store's Update is the only way changes reach it. I suspect the startup path calls Update, perhaps to write defaults or normalise what it loaded. If so, a store that throws ERegistryException there aborts the construction or activation of TfrmMain. Then the show never runs, or an exception box appears mid-start. The destruction path also writes every setting back, as the neighbouring test about writing back at destruction shows, so a refusing store will throw there too. That path needs the same care.

I want the form to read the store and keep working from its in-memory settings whatever happens on write. Any refusal during the run should be remembered, not raised, and reported once at teardown through the exception box, prefixed with the application name: "Nimbrel: Failed to create key …". I don't want to swallow the error silently, because then the user believes their settings were saved. I also don't want to report it at startup, because a screensaver that pops a box before showing anything is worse than one that shows and then says why nothing was kept. I still need to check that a failure at startup and a failure at destruction don't produce two reports.

A test should use a store subclass that lets me seed data first and then refuse every Update. It should run both with stored settings and with an empty store. With stored settings, the scenes must render: copies are made, the Mandel width is 24, and there are no errors. With an empty store, the defaults must apply: SizeX is 200, and the missing scene file gives the usual "\r\nが見つかりません。" message. In both cases Settings() must be non-null and no exception may be reported while running. After the host is reset, exactly one exception message should be reported.